Reading a drive back now runs one block at a time on the calling thread: each read waits for the one before it, and an extra worker only scans for non-zero bytes. Reads should be able to overlap. This needs a way to read at an offset that leaves the handle's position as it was. Every host needs it, including Windows, which has no threads.

The Host interface gets a virtual ReadAt. Hosts override it where they can do better: Linux uses pread, and SimHost locks and restores its own state. The base class still needs a fallback for any host that only has the seek and read primitives. In this file I build it from SetFilePointerEx and ReadFile. I first save the current position with a zero move from kFILE_CURRENT, then seek to the offset with kFILE_BEGIN and read. The code from GetLastError goes into *error, or 0 on success. I set *read to 0 up front so a failed seek still leaves it defined. The saved position is put back whether the read worked or not.

This fallback moves the shared file pointer, so it is only fine when ConcurrentReads stays at 1, the default. I could copy SimHost's mutex, but the default is meant to be called from one thread, so that adds nothing. The restoring seek runs after the code is captured, so a new last error from it cannot change *error. It still needs HostConstants for the kFILE_ constants. Tests should check that the position is back where it started, that short reads at the end still succeed, and that the failure code matches.